The wizard always opens as large as its pages. On a small screen, such as a laptop, it can spill past the screen's edges, and parts of it can't be reached. In the real program the wizard should open no larger than its screen and let its pages scroll. The tests, which run on a small virtual screen, should still see the wizard at its own full size.

Today AppWindows builds the Form1 lazily in wizard() and shows it at whatever size its pages ask for. Nothing keeps it within the screen. The tests construct AppWindows the same way as main does, and they probably depend on the wizard keeping its natural size on their small virtual screen. If I made fitting unconditional, I would change what they see. Because the program and the tests need different behaviour, I'm making it a choice passed to the constructor and leaving the default as it is today. A defaulted constructor parameter next to the existing MessageBoxes pointer is the smallest change, and existing callers keep compiling unchanged.

In wizard(), right after the Form1 is created, the kWithinScreen case calls FitToScreen, which comes from a fit_to_screen header. Doing it there, before the AssessmentWindow is attached and before any show, means the wizard is fitted before it ever appears on screen. main passes nullptr for the boxes and asks for kWithinScreen. Whether FitToScreen really gives pages that scroll still needs a look. A test should pin down that the default wizard keeps its page size, and that with kWithinScreen on a small screen it fits inside the available geometry.